The history tool's text helpers sit in an internal detail namespace. They also take the library's private encoding enum, so callers have to cast the public history format back and forth. The tool should use the public history format type directly and live in its own tool namespace. That keeps the command-line tool off library internals.

Right now this text helper file includes the internal history summary header and lives in pairtrack::detail::history_tool. text_preamble takes a HistoryEncoding and names it with encoding_name. So the dump command casts its public HistoryFormat through an int32 into HistoryEncoding just to print the preamble. Other library code is dropping its own format-to-HistoryEncoding cast, and the summary code now switches on HistoryFormat values such as scaled_int16 and float32. So the private encoding enum is probably going away here as well. I'll change text_preamble to take HistoryFormat and use history_format_name for the label. The preamble text otherwise stays as it is.

The namespace becomes pairtrack::history_tool, and the closing comment has to match. The internal summary include is no longer needed here. The dump command already moves to the same namespace. I still need to check the matching header and the other tool sources so that every declaration matches. A test should pin the preamble's format name for each format, so that the printed name does not change with the switch to history_format_name.